The About box's author line still shows a placeholder team name and contact address; it should read "The Quelvane Cadrelant Generator developers". Longer texts in the author label and the notice also risk wrapping past the bottom of their fixed-size labels and being cut off, depending on the fonts installed. Both texts should always show in full, at their designed positions and sizes, and stay comfortably readable.

Right now the constructor builds every label from its table of twips rectangles, sets its font and colours, and leaves Qt to word-wrap the text. Nothing checks whether the wrapped text needs more height than the label has. With the new author line, which is longer, and the already long disclaimer, a font whose metrics run a little wide can push the last line out of the box, and it gets clipped. I don't want to grow the labels, because their geometry comes from the design and the tests pin it. Eliding would hide part of the notice, which has to be read whole. So I'll shrink the font instead: measure the text with QFontMetrics::boundingRect against the label's contentsRect using Qt::TextWordWrap, and step the point size down a quarter point at a time until it fits. I check width as well as height, because a single word wider than the label can't be helped by wrapping.

I only do this for Label1 and lblDisclaimer, since those are our own texts. The fitting has to run after the loop that has set the geometry, font and text, or contentsRect and the metrics mean nothing. The loop has a hard floor: it stops once the size is no longer above 6, so it can't run on forever or shrink to nothing. The tests should check the new author text and the full disclaimer. They should check that the font family stays Liberation Sans and that the size stays within a narrow readable band (7.5 to 8.25 points). They should also check that the word-wrapped bounding rect fits inside the contents rect.